The camera capture thread and the settings store guard their shared state with Qt's QMutex, while the surrounding code already uses standard-library types such as std::atomic and std::unique_ptr. The locking should use standard C++ mutexes throughout, with the same behaviour as today. That includes the bounded wait when the GUI thread swaps cameras, and a clean shutdown.

Today the capture class holds QMutex members for the capture source, the pending replacement, the current frame and the capture request, and Config guards its values with one mutable QMutex. Most uses are plain scoped QMutexLocker locks, so they map directly onto std::lock_guard. The one real difference is in replaceSource, which calls tryLock(waitMs) on m_captureMutex. That lets it either swap sources at once or leave the new source pending while a read blocks. std::mutex has no timed lock. I could switch that member to std::timed_mutex, but I would rather keep every mutex the same plain type and add a small file-local helper. It tries the lock, sleeps 1 ms between tries, and gives up once the elapsed time reaches the limit. With a limit of 0 it makes exactly one try. A 1 ms poll on the GUI thread is an acceptable cost. m_captureMutex no longer needs to be mutable, but m_frameMutex does, because currentFrame() is const.

The destructor is a good moment to tidy shutdown. It already calls end() and wait() before releasing m_capture and m_pendingSource. I also want it to take m_captureMutex and then m_pendingMutex, which is the same order readFrame and replaceSource use, and to reset both pointers. That way those last accesses are ordered after the loop's final ones. Config's header and source change in the same way. Tests should check two things. First, replaceSource swaps sources while no read is in progress, and leaves the new source pending while a read holds the capture lock. Second, a zero wait never blocks.